The DV audio decoder and the DV audio encoder each keep their own copy of the frame layout: how many audio blocks a sequence has, where each audio block starts, where the AAUX pack and the sample data sit inside a block, how many samples a block holds, and the IEC 61834 shuffle that places each sample. The copies already carry slightly different comments. If one is fixed and the other is not, the encoder writes frames the decoder reads wrongly. I want one definition of this layout that both sides use, with decoding and encoding output unchanged.

The decoder currently defines kAudioBlocksPerSequence as 9, kAauxPackOffset as 3 and kAudioDataOffset as 8. It also defines 36 and 24 samples per block for 16-bit and 12-bit audio, an AudioBlockStart that computes sequence * kDifSequenceSize + (6 + 16 * audioBlock) * kDifBlockSize, a ChannelCapacity, and the PositionOfSample shuffle formula. It feeds these into a ShuffleTable class, which precomputes the frame offset of every sample for the four combinations of 525/60 or 625/50 with 16 or 12 bits. The encoder repeats the block count, the pack and data offsets, the samples-per-block constants, AudioBlockStart and PositionOfSample word for word. Nothing checks that the two copies stay equal, and the shuffle is exactly the kind of formula someone might "correct" on one side only.

I plan to move all of this into one shared header: the block count, the two in-block offsets, the block start, the channel capacity, the shuffle position, and the shuffle table together with its per-format lookup. Both files will include it. The table moves as well, not just the formula, because it is bound to the layout. Its array size, kLargestCapacity, is derived from the 16-bit samples per block, the block count and kSequences625_50 / 2. Keeping it beside those constants means the size follows them. The encoder can probably use the same shared position function or table when it writes samples. I still need to check how it places samples today and make sure it ends up on the shared definition, not on a leftover copy.

I am keeping some things local. The decoder keeps SequencesPerHalf, IsWholeFrame, the dropout markers and the minimum-sample tables. The encoder keeps its AAUX slot logic and kAauxSlotsPerSequence, because the decoder has no use for either. The encoder's kAudioDataBytes stays in the encoder, but I will derive it from the shared data offset so that the 72-byte figure cannot drift. I am giving the exported names a DvAudio/kDv prefix, because they leave the anonymous namespace and now share the kelvane namespace with everything else.

In the decoder, FindSourcePack, DecodeSourcePack, IsDecodableLayout and DecodeDvAudioPair only switch to the shared names. The capacity check that rejects a damaged pack claiming more samples than the blocks hold must keep its exact bound, samplesInFrame greater than the capacity. The shuffle lookup must still pick the 625/50 table only when sequences equals kSequences625_50 and the 16-bit table only for 16 bits. Any other sequence count still falls through to the 525/60 table, as it does now. The shared table must keep its function-local static initialisation, so the four tables are still built once, on first use.

Both files already include dv_packs.h or dv_audio.h for kDifBlockSize, kDifSequenceSize and the sequence counts. The new header has to get these itself rather than rely on include order. I should also search the project for any other file that copies AudioBlockStart or the offsets, and for build lists that need the header registered.

Tests should fix the layout against fixed expectations, not only against each other. The block start for sequence 0, block 0 is 6 * kDifBlockSize. The capacity of a 525/60 16-bit channel is 36 * 9 * (kSequences525_60 / 2). Sample 0 lands at sequence 0, block 0, index 0. Sample 1 lands at sequence 2 (mod half), block 3, index 0. A round trip through the encoder and then the decoder, for each format and bit depth, should return the input samples exactly. A pack claiming one more sample than the capacity must still decode to nothing.